The document's "modified" flag only ever goes one way: any edit sets it, and undoing that edit does not clear it. After loading or saving, undoing back to exactly that state still shows the document as dirty and prompts to save. Modified should reflect whether the current contents differ from the last loaded or saved state, including after undo and redo. If an edit could not be recorded for undo, the saved state must count as unreachable.

Right now Attach just sets modified_ = false. Edits presumably set it true and nothing ever clears it again except another load, so undo and redo cannot bring it back to clean. The fix is to remember where the undo list stood at the last load or save, then compute modified from that. Attach should call a MarkSaved that resets the flag and records UndoList->State(), or 0 if there is no list. After every undo or redo, SyncModified compares the current state with the recorded one. Working this out from the state is more reliable than a counter of undo steps that I would bump up and down, because a counter loses track after redo or after branching. An edit that could not be recorded (for example with limit 0) must set saved_state_ to an unreachable value and drop the redo entries, because the history past that point no longer matches the content. The commands will need to call MarkEdited and SyncModified, so I have to check those call sites.

The test should load, edit, undo, and expect clean. Then redo, save, edit, and step back and forth around the save point. Then set the limit to 0, make an edit, undo, and expect it still dirty with one redo entry left.